When a polled value changes in one cell of the tree, every open view repaints the whole row, and it does so many times a second. A changed cell should notify only that cell (its text and its state icon), so views repaint only what actually changed.

Right now, when a role kept by the item changes and the item is in a tree, the code first raises the item's column count by writing an empty Qt::DecorationRole value at the last column, up to the larger of column + 1 and m_texts.size(). It then calls emitDataChanged(). That call announces the whole row, so views repaint everything they show for it. Values polled from drives change a few cells many times a second, which makes this expensive. The padding only exists so the row-wide notice covers every text column, so it can go once the notice is per cell.

I plan to have the base class emit its own per-cell notice. In a helper, announceCell(column), I flip a bool stored under a private role (Qt::UserRole plus an offset) through QTreeWidgetItem::setData. Because the stored value really changes each time, a notice goes out for exactly that column. Two things still need a look. First, whether the base setData raises the column count enough for the column being written. Second, that the spilled-value clearing does not touch this role. The test should record every dataChanged notice and check that its top-left index equals its bottom-right index. It should also check that the changed cell's icon differs from its neighbour's icon, probably so that the state icon stays per cell.